The screen-text check for the map only covers one case: after level 5, the sixth location's hint names the business hotel. The other locations that need a card are not checked, and neither is what happens next. Play should stay closed, and choosing the location should open the shop with that card marked "Needed to play". A player stuck at such a location needs the hint and the shop to agree. I want this covered for several gated levels in both window sizes, with a screenshot of each hint and each marked shop, and a check that no owned card is marked.

Today the test sets the profile to MaxUnlockedLevelIndex 4, LevelIndex 5 and five scores. It opens the map from the start scene and hovers just under the sixth location button. It then finds whichever level hint is visible, takes its Place1Text, and compares it with "%BusinessHotel%". That proves one hint for one location. It says nothing about the Play button, or about the shop the player lands in after choosing a location they cannot play yet. It also leaves BoughtUpgrades unset, so the "needed" card is never tested against a realistic profile.

I want a small table of cases: level6 at location 5 needing BusinessHotel, level10 at location 10 needing Statue, and level19 at location 20 needing Memorial. Each case owns every card required before it. I also check the location's associated level name, so a case cannot quietly drift onto the wrong level if the map changes. Each case fills in scores for every earlier location so they are paid for, and sets the unlock and level indexes to match. The only thing standing between the player and Play is then the missing card.

Setting BoughtUpgrades alone causes a problem. On the way into the map the purchase achievements would probably count those cards as new buys and pop achievements, which would spoil the screenshots. So for each case I reset the achievements tracker and add one point of progress per bought card to its purchase counter. I then write the tracker's profile text back into AchievementsProgress. That needs a semicolon split of the bought list, so the text-routines header comes in. Whether the tracker already exposes a way to map a card name to its purchase counter, and to serialise its progress, still needs a look. If it does not, the tracker has to gain that.

All cases run in one script, because the window closes when the script ends. The script then has to get back from the previous case's shop. Each "map open" step puts the start scene back on top before opening the map. It also clears the hint, shop and needed-line pointers, and records the frame it opened at, so the wait is three frames after this case's open rather than after the first. The lambdas capture the case by reference from the static array, so they stay valid while the script runs.

For the shop, I click the same spot I hovered and wait until the top scene is the shop. The pointer then sits over the map spot, and a card hint could cover the view. So I move it to a corner and wait until the needed card's NeededText under ShopButtonHLNode is visible and the shop's own hint is hidden, then take the screenshot. The checks are that the line reads "%Shop_Needed%", and that every other card's NeededText is absent or hidden, naming the offending card if one fails. This pins down both that the marker shows and that owned cards never carry it. The test probably relies on the shop exposing its buttons and hint, and the map its Play button; if any accessor is missing, it has to be added.

The header comment changes to describe hints and shop marks for the gated locations. The shots become map-hint-<level> and shop-needed-<level>. Checks run inside steps with SCOPED_TRACE so a failure names its level. The run still ends with the check that nothing was logged as an error.